When an Adobe Swatch Exchange (.ase) palette is imported, each swatch's kind (global, spot or normal) is read past and thrown away. A spot swatch therefore arrives looking exactly like an ordinary one, and anyone relying on spot inks loses that information on import. ASE swatches should keep their spot status in the imported palette, while global and normal swatches stay as they are. Some files leave the kind out altogether; those swatches should import as normal colors, without any error. This must work with the shared import builder now used by every palette reader.

ReadColor currently reads the name, the four-byte model code and the channel values. It then converts the values through FromUnitSRGB, FromLabD50, FromPlainCMYK or FromGray and calls build.Add(color, name). The comment about the swatch kind says it "changes nothing shown", so the trailing kind field is never read. The builder is a TImportBuild built from the output and a format. The other readers (ACO, JASC, Paint.NET) are moving to TImportBuilder, which takes only the output, so here too I set out.Format to pfAse myself. The converters become ImportSRGB, ImportLabD50 (three plain doubles in place of a braced triple), ImportCMYK and ImportGray. The header split means this file includes ImportColors.h and ShownBytes.h where it used to include ImportBuild.h. I still need to check which ShownBytes helpers this file uses.

For the kind itself I read a U16 once the values are in and pass kind == 1 to Add as a third argument, since 1 is spot in ASE. Global (0) and normal (2) both stay plain. Global only says the swatch is shared; it doesn't change what ink the swatch stands for. Some files stop right after the values, so I start kind at 2 and ignore U16's result. That relies on U16 leaving its output untouched when bytes run out, which I should confirm in ByteCursor. A short block like that must not raise a problem, because nothing about its color is wrong. Add now returns a number, which the other readers test with < 0. Here the result is unused, as it was before, and I keep it that way.

Tests should cover an ASE block with kind 1, which imports flagged as spot. Kinds 0 and 2 should import unflagged. A block that ends right after its values should import as a normal swatch with no problem. The imported palette's Format should still be pfAse.